With a large database file, the program's memory keeps growing until the process holds most of the file. Memory use should stay bounded no matter how big the file is. Browsing is also slower than it needs to be: every page of rows and every key list prepares its SQL statement again from scratch. A statement that runs repeatedly should be prepared only once. Rows should come back with the types the engine stores. Data that another program writes to the same file must still show up after a refresh, and closing the database must not leave the connection busy.

Right now `Database::open` sets `cache_size=-65536`, a page cache of 64 MB, and `mmap_size=1073741824`, which maps up to a gigabyte of the file. `fetchKeys` works on the raw handle each time it is called. It prepares the SQL with `sqlite3_prepare_v2`, binds every value through a switch on the variant's type, steps through the rows, and finalizes the statement through a `qScopeGuard`. Nothing is kept between calls, so the paged reads in the dataset pay for parsing and planning each time they run.

The memory growth comes from the memory map. A page read through the map brings its neighbouring pages in with it. In a large file those neighbours belong to other tables, so the resident set creeps toward the size of the file. A smaller map would only delay this. I will set `mmap_size=0` so that reads go through the system's file cache into SQLite's own cache, which is bounded. I will also lower that cache to 48 MB (`-49152`), which puts a clear ceiling on what a large file costs. Long key lists and page reads lose a little speed this way, and preparing statements once should win some of that back.

For the preparing, I will keep the prepared statements on the connection in a separate object, `PreparedStatements`. Its `run` method takes the SQL, the values and a callback for each row. The binding switch moves into it, and `fetchKeys` becomes a thin wrapper that collects column 0. I also want a second reader, `fetchRows`, which returns every row as a vector of variants built from `sqlite3_column_type`. Integers become qint64, floats become double, text is decoded as UTF-8, blobs become a QByteArray and null stays an invalid QVariant. That way the page reads can skip QSqlQuery and still reuse the prepared statement. For the reuse to happen, the dataset must send identical SQL text. So it builds the page statement once with a fixed number of placeholders and pads any short page by repeating a key. That cached text has to be cleared whenever the field list changes.

The statement object is created lazily in `statements()`. Since the readers are const, the member is a mutable unique_ptr. If the database is not open it throws the same "nicht geöffnet" error as before. `close()` must reset it before the connection is removed, because statements that are never finalized keep the connection busy. Inside `run`, each statement has to be reset after use. Otherwise a cached statement that stopped partway could keep a read transaction open and pin an old snapshot of the file, and the program would stop seeing other writers. Errors from prepare, bind or step should still come back as `DatabaseError` built from `engineText`.

Elsewhere I need to add the forward declaration and the member to the header, include the new header here, and drop `QScopeGuard`. In the dataset, a list in natural order should no longer ask for ORDER BY on the key, because that makes the engine walk the whole table. Without the ORDER BY, the engine can read the keys from its narrowest index, and the dataset then sorts them in memory.

The tests should check three things. First, a table whose keys were inserted out of order and spread over an index still comes back in key order. This needs to hold both when the keys form a few runs and when they are scattered, and it has to work when reading backwards to a short last page. Second, after another connection updates a row that was just read, a refresh shows the new value. Third, a write through our own connection is also seen afterwards, which proves that no cached statement holds on to an old state of the file.